The spin summary keeps a heap-allocated string and a per-spin line break copied in from the game state, although its text never grows past 255 characters and always uses carriage return plus line feed. The summary should hold its text without allocating on each spin, and every place that reads it, including the accessibility line, must keep working.

Today SpinSummary::Text() returns a const std::string&, built lazily into a mutable std::string. Its line break is whatever Clear() was handed, and the engine passes state.LineBreak, which it sets to "\r\n" at startup. The summary is capped at 255 characters, so a fixed char array plus a size is enough. The line break can become a constant in the summary's source, and Clear() can then take no argument. Text() will return a std::string_view over the array. Because of that, QString::fromStdString no longer fits. In SpinResultLine I switch to QString::fromUtf8, which accepts the view directly. This avoids building a temporary std::string only to convert it. PanelActions::ShowSummary needs the same change. The two Clear calls in SlotEngine need updating, and GameState's LineBreak member can go.

Splitting on "\r\n" with SkipEmptyParts still works, since the break stays the same. One edge case is truncation: a sentence cut at 255 characters may leave the break partly written or missing. That last fragment still trims correctly. A test should check that a summary with several sentences produces one spoken line with space-separated sentences. Another should cover an empty closed summary, which gives the "no winning lines" sentence. A third should confirm that text set through SetText at the limit stays at 255 characters.